The label dialog accepts a height, width, left margin or top margin too large for the record's single-precision field. Saved, such a value turns infinite and is written to the file as 0, with no warning to the user. The dialog should refuse these values, say what range is allowed, and put the focus back on the box at fault, as it already does for the column and row counts.

Today frmLabel::ValidateFormValues checks only that the label name is present and that columns and rows pass WholeInt16. Height, width and the two margins go straight through, yet they end up in float fields. A double above float's maximum overflows to infinity when stored, and the file writer then saves it as 0. The envelope dialog has the same gap, so I am putting a shared SingleFits on TypeDialog next to Refuse. It accepts a finite value whose magnitude is at most numeric_limits<float>::max(). Otherwise it refuses with "<field> must be between -3.402823E+38 and 3.402823E+38." A private copy in each form would drift apart.

I order the checks to follow the order of the existing checks: height and width after the name, then the margins after rows. That way the focus lands on the first box at fault. A test should confirm that 3.402823E+38 is accepted and that anything above numeric_limits<float>::max() is refused, along with infinity and NaN. It should also confirm that the focus moves to the right box.